When I search a long closed-task history, the list often comes up empty even though a match exists further back. The search only looks through one stretch of history, and the view asks for more only when it needs rows to fill space, so nothing ever triggers another read. A search should keep reading on its own until it fills a page or reaches the end of the history, and typing should stay responsive while it does.

Today reload() resets the model, takes the rows the app model has and stops. fetchMore() calls model_.fetchMoreTasks() once, and only appends if the visible task count grew. With a search active, one stretch of the store can produce zero matches. An empty list view then has no scroll to trigger fetchMore again, so a match far back in the history never appears even though canFetchMoreTasks() still says there is more. I want a target row count. A reload sets it to AppModel::pageSize, and each fetchMore raises it to at least the current rows plus a page. Keep reading while rowCount() is under that target and the app model can fetch more. The extra reads go through a zero-delay QTimer::singleShot, guarded by a flag so only one read is pending. Looping synchronously would stall keystrokes across a long history. Deferring lets the next keystroke reset things first, so later reads follow the newest search. The shared read step always calls continueReading(), even when a stretch adds nothing, because that is exactly the case that used to stop.

The header comment and new members need updating. The test should grow the history past one stretch. It should then check that right after setting the search there are zero rows and canFetchMoreTasks() is still true. The match should arrive through QTRY_COMPARE, with no more left to fetch, and the selection should land on it.